The updater leaves both "开始更新" and "取消更新" enabled while a download is running, so the user can press start again in the middle of an update. During a download, start should be greyed out while cancel stays usable, because cancel is how the user stops the transfer and lets the client start. Elsewhere the two buttons should keep enabling and disabling together, as they do now.

Today the view interface has a single `setButtonsEnabled(bool)` that sets `startupdate` and `cancelupdate` together. `getfileinfo` turns both on once the check reply arrives. `startupdateClick` then shows the progress bar and creates a `DownloadRun` without touching their state, so both stay enabled for the whole transfer. I can't simply disable both at that point, because `cancelupdateClick` depends on cancel being pressable while `downloading()` is true: it calls `run_->cancel()` and lets the end of the transfer start the client. A separate setter just for start would work, but the interface already groups the two buttons. Giving the one method two flags, `setButtonsEnabled(start, cancel)`, keeps every call site explicit about both buttons. That means the interface, the real `Tupdatemain` (each flag goes to its own button) and the test fake all change together.

The existing call sites keep their current meaning by passing the same value twice: off while the check runs, on after the reply, off in `holdThenEnd` and after a cancel mid-download, so cancel can't be pressed twice. The only new state is start off and cancel on, set in `startupdateClick` once the plan is accepted. The fake view needs separate start and cancel fields. The cancel-during-download test should check that start is disabled and cancel is enabled before it clicks cancel. The offer tests should check that both are enabled.